Our test helpers for launching programs cannot yet cover how the command-line tool and the launcher behave when their surroundings go away. A test can only start a program with standard input from /dev/null, can only send it SIGTERM, and has no way to act as a reader that leaves early, the way `| head` does. We need tests showing that a closed terminal (SIGHUP) ends the launcher cleanly and that a vanished reader of standard output does not abort an operation. These tests must not be flaky because a signal arrives before the program has installed its handler.

Today `runCommand` always opens /dev/null as the child's standard input. `Server` spawns the program with a pipe on its standard output, leaves standard input inherited, and can only deliver SIGTERM through `terminate`, which then reaps. That was enough while the only signal under test was SIGTERM. The launcher now quits on SIGHUP too and ignores SIGPIPE, so the tests need more control over the child: which signal it gets, when it gets it, and what is attached to its input and output.

The hardest part is timing. If I send SIGHUP before the program reaches its `sigaction` calls, the default action kills it. The test then sees 128 plus the signal number instead of a clean exit, and the result depends on scheduling. Sleeping for a while is fragile. Waiting for a line on standard output would require the program to print something it otherwise would not. I will poll /proc/PID/status instead and read the SigCgt mask, which is hexadecimal, with bit number−1 set once a handler is caught. I will poll every 5 milliseconds, with a bound of 10 seconds by default, and return false when the bound runs out so the test can fail with a clear message rather than hang. This ties the helper to Linux. That is acceptable here because the project already depends on /dev and sysfs elsewhere. The check only works for signals that are caught. It cannot tell me that SIGPIPE is set to SIG_IGN, because that shows up in SigIgn, not SigCgt. Tests of the ignored SIGPIPE will have to rely on the process surviving.

For a general signal I will add `signal(int)` and route `terminate` through it, so SIGTERM delivery is unchanged. To imitate `| head`, a `closeOutput` method closes the read end of the stdout pipe. It uses `std::exchange` to set `out_` to −1 so nothing closes it a second time. I still need to check that `readLine` and the destructor handle `out_` being −1.

On the input side, `runCommand` will take a path, defaulting to "/dev/null", so every existing caller keeps the same behaviour. `Server` will take an optional descriptor, defaulting to −1, and dup2 it onto STDIN_FILENO only when it is non-negative. The caller keeps ownership of that descriptor. The dup2 in the child clears close-on-exec on the copy, so a descriptor opened with O_CLOEXEC still works. This is probably how a pseudo-terminal gets attached as standard input, or how a test closes the terminal to provoke SIGHUP. Adding this needs `<thread>` for the sleep and `<utility>` for `std::exchange`.

The tests should pin down a few things. After waiting for the handler and sending SIGHUP, the launcher should exit with a normal status, not 128 + SIGHUP. A program whose output reader is closed mid-operation should still finish its work rather than die of SIGPIPE. `terminate` should return the same statuses as before.